The per-leg distance tables, the cumulative tables and the plan total should cover only the active plan's legs. The slot after the last waypoint should stay empty. When a shorter plan replaces a longer one, legs left over from the longer plan must not add to the total or appear in the tables. Otherwise the total shown is too large.

The plan code fills `ins_leg_nm` and `ins_leg_cum_nm` and sums them into `ins1_plan_total_nm`. Nothing pins down what happens past the waypoint count. I need to check whether the fill loop, or the sum, runs over the whole table rather than up to the count. I also need to check whether entries beyond the count are cleared when the count drops. If either is wrong, a 5-waypoint plan followed by a 3-waypoint one would carry stale 30 NM legs into the total. Any fix belongs in that code, driven by the count in the block rather than by the table size.

The test places the switch and loads `north_line(5)`, which gives 30 NM legs. It writes the count at offset 0xa8 as 5 and then as 3, running three frames after each. For each count it checks that the first n legs sum to about 30·n, within 0.2. It checks that the plan total equals that sum exactly and that the cumulative entry at n − 1 equals the sum as f32. For the 5-leg case it checks that slot 5 reads zero in both tables. Checking the total against the sum of only the first three legs is what catches a stale leg being counted after the shrink.